The test suite repeats itself. Several files recompute the kernel's expected totals and pictures by hand. The empty-view reset check sits in the controls tests, even though it is really about empty pictures finishing. The view-reset test also never confirms that launch shows the display and gives the view focus. I want each concern tested once, in the place where it belongs, without losing coverage.

In the controls test file, ViewResetOfAnEmptyViewStaysFinite launches explorers with a zero width, a zero height, or both. It then checks three things: viewStep is finite and positive, viewY is finite, and the pass finishes. That is the same situation the render-pass file's EmptyPicturesFinishAtOnce already sets up with its flat and narrow explorers. So I am folding the finiteness checks into that test as a small lambda and deleting the controls version. With the test gone, the file no longer needs <cmath>, since std::isfinite was its only use there. The render-pass file calls std::isfinite now, so I should probably confirm that it includes <cmath> or gets it through another header.

ViewResetRestoresTheDefaultWindowOnly already launches an explorer and reads its default window. Right after launch it is cheap to also check that explorer.display.isShown is true and that display.firstResponder is &view. That pins down that launch makes the view visible and focused before anyone clicks anything. The remaining assertions on viewX, viewStep, viewY, origin and comp_sequence stay as they are. These tests depend on the explorer's 512 x 384 size, so the values I assert are the ones the existing lines already use.